The tests for how a stored date and time is shown cover unreadable text, but not the ordinary and borderline stored forms. I want coverage for those: midnight written in full, blanks around the value, 29 February in a leap year and in a common year, a 60th second, and month 13. The aim is to catch regressions while the INI reading code is being reworked.

Today the date-time tests check that unreadable text falls back to the default and is shown as "30/12/1899" by texteDateHeureStocke. They do not check how valid stored values are shown, or which near-valid values are rejected. The INI reading is now being reworked around views into the decoded text, section lookups done once, and in-place integer reads. Display of stored dates could drift without any test noticing. So I want a data-driven test that pairs a stored string with the text expected back from texteDateHeureStocke.

The rows pin down several behaviours. "25/12/2020 00:00:00" shows as the date alone. Surrounding blanks, a space before and a tab after, are trimmed and the time is kept. "29/02/2024 23:59:59" is accepted because 2024 is a leap year, while "29/02/2023 10:00:00" falls back to "30/12/1899". A seconds field of 60 is rejected, and "05/13/2021" is rejected. That last row also shows day/month order, not month/day. I declare the new _data and test slots next to the other date-time ones. I use plain QCOMPARE on the shown text, which matches the style of dateHeureIlisible. If any row disagrees with what texteDateHeureStocke does now, I need to look at that function before changing the test.